The WBF MOC fingerprint module's channel-key setup, and the pure variant's decoding of replies, are written inline in each device class. Serial module families are now arriving, and they need exactly the same key wrapping, output copying and reply decoding. Copying that logic again would let the families drift apart in byte layout and in the error codes they return. The logic should live in one shared place that every module family uses. The wrapped key sent to the device, and the error codes callers see, must stay exactly as they are today.

Right now `setCommCryptKey` rejects a key longer than `CmdCryptParam::kBufferSize`. It then reads the module public key from `FPModuleDevSettings::current()` and calls `CommUtil_sm2_encrypt` twice. The first call asks for the needed size, and the second writes into a `SecretBuffer` of that size. A CommUtil failure goes through `COSCommon_CommUtilRetConvert`, and a failed allocation returns `COS_HOST_MEMORY`. The wrapped bytes then go out on the plain channel with `kCmdSetCommCryptKey`. The pure class repeats the same kind of work inline for `copyOut`, module info, module value, product id and firmware version. The serial MOC/MOH classes will need all of this too, so I'm moving it into a shared reply/helper unit.

For the key, the helper only learns the buffer size after the size query, so it has to allocate the buffer itself and give it back. I'm returning it through a `std::unique_ptr<SecretBuffer>` out-parameter, together with the real wrapped length. `SecretBuffer` is probably not meant to be copied, so handing ownership out this way avoids a copy and lets the buffer be wiped on destruction. The command has to send `wrappedLength`, not `wrapped->size()`, because the second encrypt call may report fewer bytes than the size query did.

The length check against `kBufferSize` stays here, in front of the helper. The helper has to keep every existing error mapping the same: the CommUtil conversion, and `COS_HOST_MEMORY` when allocation fails. Because the encryption and the settings lookup leave this file, it drops the `FPModuleDevSettings` and `CommUtilCrypto` includes and gains the `<memory>` include and the helper's header. `ret` is now declared earlier, so the `runCommand` call assigns to it instead of declaring it. What happens after a refused store stays as it is.

Tests should pin down four things. The request body for the key command must be byte-for-byte what the inline code produced. An oversized key must still return `COS_DATA_LEN_ERROR` without anything being written to the device. An encrypt failure must surface as the converted code. After a successful setup, later requests on that object must go encrypted. The serial fixture's loader-switch tests already rely on `setCommCryptKey` arming the channel.